The launcher types the settings organisation and application names as literals, which the sounding windows also need in order to find the same settings file. The main window also has no connection to the field workspace it runs beside. Both should share one source of names and be linked.

Today RunApplication passes the literals "mt1d" and "mt1d-gui" to setOrganizationName and setApplicationName. It then builds a field::FieldWorkspace and a TForm1 side by side without tying them together. The sounding windows name their settings file themselves and so take the native format. If their names drift from the launcher's literals, the two halves of the program quietly write to different files. So I want one header that holds the names, and the launcher and the windows both read from it instead of repeating strings. Separately, I install the field hooks that connect the form to the workspace right after both exist and before anything is shown. What the hooks carry still needs a look in that code. The workspace is declared before the form, so it probably outlives it, and references the hooks hold into the workspace should stay valid while the form tears down.

Because the windows now open a native-format file by name, the test main can no longer redirect only the IniFormat user path. It has to point the native and ini formats, in both user and system scope, at the temporary directory, or a test run could touch the user's real settings. Tests for the sounding window can then include the names header and check that state written through QSettings round-trips within the sandbox. The same sandbox covers the new table and plot checks there.